When a USB disk is unplugged mid-command, the SG transport reports a plain adapter error instead of an unplug. usb-storage fails the in-flight command with DID_ERROR before the kernel removes the disk, so front ends see a transient transport failure rather than a device that has gone away. Separately, on reads from the device, the caller's buffer can be filled past what the device actually sent, even when the command failed. Unplugs should be reported as such. Only bytes the device really delivered should reach the caller's buffer, and only on success.

Today SgTransport::Execute builds the sg_io_hdr straight over the caller's data span, retries the ioctl on EINTR, and returns whatever InterpretSgIoResult makes of it. The kernel copies its whole buffer back for a from-device transfer, so bytes past the residue, and the contents from a failed command, land in `data`. The fix is to have the kernel read into a local UnitBuffer. When the result is ok, I copy kUnitSize minus the residue. I clamp resid to the range 0 to kUnitSize, because a residue beyond the request must not underflow.

The unplug problem is timing. The command's error arrives as DID_ERROR while sysfs still shows the device. So when the result is a TransportError that DeviceGone does not already cover, I poll the node's device/state file until it stops being an attached state or removalWait runs out. If it goes, I rewrite hostStatus to kHostNoConnect. Polling sysfs is cheaper than adding a uevent listener to a transport. The wait is bounded, 2000 ms by default in the options, and it is paid only on a failing command. I treat "cancel", "deleted" and "offline" as leaving, as well as a missing or unreadable file. Only states like running, created, blocked and quiesce count as attached. The node may not have been described by sysfs at open time, for example when the filter is off or the sysfs directory differs. In that case the path stays empty and I never wait, so a healthy but undescribed node does not stall for two seconds per error. OpenDrive has to pass the state path and the wait into the constructor. ReadSysfsAttribute needs a look too: reading via ifstream can throw on the ENODEV that a disappearing attribute returns, so it should use raw open/read.

Tests should pin both behaviours. For the buffer, check the whole-unit, 36-byte INQUIRY, zero, oversized-residue and check-condition cases against the fill bytes. For unplugs, the fake kernel removes the node or rewrites the state during the command. "running" must stay an error, and an undescribed node must never be called gone.